Setting CANAufzeichnen = True in the [Service] section of the settings does nothing at program start today, so no CAN traffic log is written. When the setting is on, the start should open a log file in the data folder, named after the start date and time, and keep it open. If the file cannot be created, the operator should get a start message saying so. Starting again with recording off should close any log that is open.

The start routine loads the settings, changes into Datenverzeichnis when that folder exists, and then brings up the CAN adapter. It never looks at Einst.CANAufzeichnen. CanLogDatei can already create "CAN <date>_<time>.dat" and append lines ending in CR LF. Nothing in the program owns such a file or installs it as the log, so the traffic is never recorded. The file also keeps its QFile behind a raw pointer. I turn that into a member so the object can live as a function-local static without manual cleanup.

I put one program-wide protocol file in the log unit, with functions to open, close and query it. Opening first closes this file if it is open, opens the new one in Datenverzeichnis and installs it with setCanLog. Closing clears g_log only when it still points at this file, so a log installed by a test is left alone. Startzustand closes it, which means every start begins with no log open. The start then opens it using Jetzt(), so the file name can be controlled in tests. When opening fails, meldungen gets a line starting "CAN-Aufzeichnung: " followed by the native path, which is why meldungen can no longer be const. The service page will probably want the same open function later.

The test fixes the clock at 2026-03-05 14:05:09 and starts once without a Daten folder. It expects exactly one message with that prefix and no active log. It then creates Daten and starts again, expecting no messages and an active log. A marker line must land as "Marke\r\n" in "Daten/CAN 05_03_26_14_05_09.dat". A third start with empty settings must leave the log inactive. At the end the test resets the clock.